The parser's inner loop does more than it needs to for every position it visits. Before each position it asks the match finder whether that position is already linked, and almost every time the answer is yes. The match lookup itself is also not reliably inlined into the hot loop. This is the innermost path of compression, so the per-byte overhead shows up directly in throughput. The goal is to link positions in blocks and then parse straight through each block. Output must stay byte-for-byte identical, and the case where nothing is left to link must still fall back to literals.

Right now `Parser` calls `finder_.LinkAhead(d, p, link_end)` on every iteration. `LinkAhead` returns early when `p < linked_`, and otherwise it hashes and links the next `kBlock` positions, stopping at `link_end`. Because a match can advance `p` by a long way, this check runs once per emitted symbol. Almost always it is a branch that does nothing, and it keeps `linked_` live through a member access that sits in the way of the parse loop. `Find` is a member function and the compiler may decline to inline it, so the loop also pays for a call on every position.

I'll split the work into two pieces. A `linked()` accessor reports how far linking has gone, and `LinkNextBlock(d, link_end)` links one block and returns the new boundary. When nothing can be linked because `stop <= from`, it returns the old value unchanged. The parser then runs an outer loop that links a block when `p >= linked` and an inner loop that parses until `min(parse_end, linked)`. I'm keeping hashing per block rather than moving it into the parser, so that `HashRun` and the ring of links stay inside `MatchFinder`. I'll mark `Find` `[[gnu::always_inline]]` on both the declaration and the definition, because the inner loop is exactly where that call is worth removing.

The edge case that matters is running out of positions to link. Near `link_end`, `LinkNextBlock` leaves `linked` where it was, so `p >= linked` still holds. The inner loop then has to run to `parse_end`, and the existing `p < link_end` guard keeps it emitting literals instead of spinning forever. A match can also carry `p` beyond `linked`; the outer loop simply links again. Any other callers of the old `LinkAhead` probably need a look. Tests should check that compressed output is unchanged across block boundaries, for inputs shorter than two bytes, and for long matches that cross several blocks.